Pictures dropped on the main window are only recognised when their extension is written in lower case, so PHOTO.JPG or D.PNG are left out even though they are ordinary pictures. Animated GIFs, animated WebPs and videos dropped on the window can't be used as frames either; today they have to be converted outside the program. Dropping one such file on its own should import it into a folder the user chooses, write its frames there as PNG pictures, and fill the frames exactly as a drop of pictures does. It should ask before overwriting unsaved work and change nothing when cancelled or failing.

A drop on the main window goes through filesDropped with the dropped paths and the control under the pointer. A folder expands to its pictures in natural order with other files skipped. Loose pictures go in list order. A drop on the rest of the window starts at the current frame, a drop on a frame button starts at that button's frame and grows the animation past its end, and an .ani file opens as Files > Open would. The existing fixture names only lower-case extensions, so nothing pins down that walk3.JPG or D.PNG count as pictures. I add those two to the written set and to the width order, and widen the expected lists: the folder drop gives four frames, the typed-rate drop three, and the button drop eight frames with walk3.JPG sorted between walk2 and walk10.

The larger need is importing animations. When an animated GIF or WebP or a video is dropped alone, the window should ask for a folder and run the importer with progress and a Cancel button. The frames land as PNG files in a subfolder named after the file's stem plus "-frames", named frame0001.png onward, and then go through the same picture-filling path as a drop of several pictures. Reusing that path means growth, the frame limit and the unsaved mark behave identically. Probably the code added in Form1 for putting several pictures from a frame, which builds a first frame set with a runnable rate when none exists, is what the import should feed. When the import builds the frame set, the timer should take the rate the frames had, not the default. An existing set keeps its own rate, which is 250 in these tests.

The window needs an importer it can reach, so the test gives the app one through setImporter and drives the real importer. For a real video I don't want a binary fixture, so SetUp makes clip.mp4 with the export engine from three 32 by 24 pictures at 40 ms. It also copies anim.gif, two frames at 100 ms, and quad.gif from the test data, and writes broken.mp4 as plain text.

The edge cases shape the parameter table. A one-frame GIF is a still picture: it loads like any dropped picture, asks for no folder, and its caption is the dropped path. Dropping onto frames that hold work asks the unsaved-work question first. Don't Save continues from the button dropped on, and Cancel leaves the caption "work" and the count untouched. Dropping onto empty frames asks nothing. Cancelling the folder chooser, or pressing Cancel while the import runs, must change nothing and leave the chosen folder empty, so a half-written frames folder has to be removed. A broken video gives one error saying "was not imported" and naming the path, again with no leftovers.

An animation mixed with other files is ambiguous. I refuse it with one error naming the file as "an animation to import", ask no folder, and build no frames. A webm judged by its name alone is enough to test that.

The assertions check several things. They count questions and folder questions, and match error text and the path. After a successful import they check the frame count, the Text1 count and the timer interval, that Command5 is enabled, and for each imported frame that its file exists, its caption is the written path, it holds a picture, and its button is enabled. The file-name check builds "frame000" plus the index, which only holds while imports stay under ten frames, as these fixtures do.